The summary code has drifted from the project's formatting style. Single-line function bodies such as ForintText and DateText sit on one line, and several long calls run past the line-length limit. The sources should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

ForintText and DateText are one-line helpers whose bodies sit on the same line as the signature. In the other summary sources, short functions like today(), runFilterDialog, clearFilter and caption look the same. Long argument lists and calls such as the addRegister and add fixture calls and the TurnoverWindow initializer go past the column limit. The configured formatter probably disallows short functions on a single line and wraps at a fixed width, so these lines don't match what it would produce. The fix is mechanical: expand each single-line body into a braced block on its own lines.

I'm not touching any logic. The bodies are the same expressions: FormatAmount(0, amount) with " Ft", and the isValid check before FormatDate. The other files get the same treatment. That means rewrapping long lines and splitting the BalanceOverviewTable footer initializer one element per line. It also means fixing include order, so "common/hungarianformat.h" sorts before "gui/common/checklistgroup.h". No new tests are needed. The existing summary tests should still pass, and the formatter check should come back clean.